When some chromatograms cannot be read, the message that lists them should name each file so the user can find it. Files copied from the data system's Windows machines have Windows-1251 names, such as "Данные/Проба.stg" and "Данные/Сброс.stg". These come out as rows of replacement characters, and two different files can look exactly alike. The message should show such names as they read in Cyrillic. A name that no code page makes readable must still look different from the others. Files that do load must stay keyed by their exact bytes.

The report from ReportUnreadableChromatograms builds its lines from the file paths, and I expect it turns the raw bytes into text as if they were UTF-8. A folder named "Данные" in Windows-1251, holding "Проба.stg" and "Сброс.stg", then shows as runs of replacement characters. Both files look identical, so the message no longer tells the user which file failed. The folder tree in the open dialog is moving to platform::ShownPath, which decodes a path and marks its invisible characters. The main window's file list is expected to show the same names. The unreadable-files message should name paths the same way as those windows, so I would have it go through ShownPath too rather than repair the decoding separately in this one place. I still need to check how the message currently turns each path into text.

Two edge cases matter. First, a name that neither UTF-8 nor Windows-1251 can read, like the stray bytes 0x98 0xCF: it has to read apart from the readable names, so the undecodable 0x98 shows as the mark "<U+0098>" followed by "П", not as a blank or a guessed letter. Second, the folder part of the path has to be decoded as well. Otherwise the folder still shows as replacement characters even when the file names are right. Throughout, only the displayed text changes. Whatever loads must still be stored under its original bytes in the evaluation.

The test writes three files without a raw-data stream so they fail to load, plus one file that loads, all inside a Windows-1251 folder. It then checks that exactly one message arrives and that its lines are the header "Не удалось прочитать хроматограммы, они не добавлены:" followed by the decoded folder with "/Проба.stg", "/Сброс.stg" and "/<U+0098>П.stg". It also checks that evaluation.chromatograms holds just the loading file, keyed by its bytes.